On platforms without real drive letters, the letters are handed out by our own layer. The user cannot see which volume a given letter is tied to, and problems found while listing drives never reach anyone. Both should be visible to the user, in the drive listing and in the action log.

Today `DriveApi` reports a volume through `locate`, which returns only a mount point and a device. It offers no way to pass on trouble the backend runs into while the drives still get listed. Where our own layer gives out letters, the letter is remembered by some notion of the volume's identity, and nothing surfaces that. So I am adding an `identity` field to `DriveLocation`, left empty on systems with letters of their own, and updating the default `locate` to fill all three fields. Beside it goes a virtual `take_warnings()` that returns each warning once and defaults to an empty list. That way, platforms with real letters need no changes.

I chose a separate pull call over throwing or failing the listing, because the drives are still valid and a failure would hide them. The callers have to change too. The poll pass logs the warnings even when the snapshot is unchanged. `--list-drives` gains an identity column, and the fake machine needs a warnings list that empties on each take. Tests should check that identity shows up in the listing, and that each warning is logged exactly once even across unchanged polls.